Shortcut keys are named and matched inconsistently when the keyboard layout is not the one the binding was recorded under. The menus take their key from the stored character, so a binding recorded on a US layout can show and answer to a different physical key on German, French or Dvorak than the one the global hot key grabs. Names are also off: "ß" becomes "SS", keypad digits look like top-row digits, and dead keys show their symbol name. Each key should have one name in the menus and Settings, and that key should fire both the hot key and the window shortcut in every layout.

Today `menuKeyEquivalent` works only from the stored `keyEquivalent` string. An empty string gives Key_unknown. A control or private-use character that matches a `NamedKey` gives that key's Qt key. Anything else gives the upper-case code point of the first character. The hot key, though, is grabbed by `carbonKeyCode`. Take a binding stored as "y" on a US layout. After switching to German, the grabbed key types "z", while the menu still shows and listens for Y. A binding stored as "?" gives Key_Question, whatever key it was recorded on. The root cause is that the stored equivalent is a snapshot of some past layout, so I will stop reading it for the menus. The menu key should be what Qt reports in key events for `carbonKeyCode` in the current layout.

The new piece is a `qtKeyForKeyCode`, which follows Qt's own rules. The fixed keys (Return, Tab, Space, Backspace, Esc, arrows) use their named Qt key. A key that types readable text gives a digit of any script as Key_0 plus its digit value, and anything else as the capital of its first code point. A key that types nothing falls back to its X symbol. Dead keys map to Qt's dead keys, counted from Key_Dead_Grave in X symbol order. F1 to F35 come from the symbol name, and a handful of XF86 symbols cover what sits beyond F20. Only then does it fall back to the `NamedKey` entry.

The readability test and the fixed names already live inline in `keyName`. I will pull them into helpers so that `keyName`, `qtKeyForKeyCode` and the stored equivalent all decide in the same way. A second, separate mapping would drift.

Naming needs fixes of its own. `QString::toUpper` turns "ß" into "SS", which no longer matches Qt's Key_ssharp, so I will change case one code point at a time and leave a letter alone when it has no single capital. Keypad keys that type a character get "KP " in front, so "KP 1" is not confused with the top-row "1". A dead key shows its spacing accent ("´") instead of "dead acute".

`nameOfMenuKey` only knew named keys through `keyCodeForMenuKey`. It now takes a `QKeyCombination` and searches codes 0 through `key_code::menu` for a code whose Qt key matches. If the keypad modifier is set it looks on the keypad first, and it then tries the other side, so a keypad-marked key that no keypad key produces still gets a name. For this reason `menuKey` strips the keypad modifier from `menuModifiers` and sets it only when `isKeypadKey(carbonKeyCode)` is true. Num Lock matters too. With Num Lock off, keypad 1 reports Key_End, so the window shortcut must also accept the Num Lock-off key. `firingKeys` therefore returns the combination without the keypad modifier, plus the Num Lock-off key when it differs. A key not on the keypad fires as it is.

The header, the menu code that builds shortcuts, and callers of `nameOfMenuKey` all have to follow. Callers that passed a bare `Qt::Key` should still compile through `QKeyCombination`'s implicit conversion, but I should check them. The recorder should store `currentKeyEquivalent`, rebuilt through `keyEquivalentForKey`, and only when the user changes a binding. `keyEquivalentForKey` gives "?" for an unknown code. Unit tests should pin down "ß" as its own name, as Key_ssharp, and as the name found for Key_ssharp. They should also cover "É" with stored "é", "KP 1" against "1", and "?" for 0xFFFF. An X integration test should switch layouts with setxkbmap under live hot keys, press real keycodes with Num Lock on and off, and check that names agree and both paths fire.